Turning a device path into a host path is slower than it needs to be. Today every part of the path is checked on disk one at a time, even when the path is written exactly as it is stored, which is the usual case. Resolving the common case should take a single disk lookup, with the same results as now, including for "." and ".." parts.

Right now `HostFileSystem::HostPath` walks `PathParts(devicePath)` from `m_root`. For each part, while it is still resolving, it builds `host / utf8` and calls `fs::symlink_status`. If that entry exists, it moves on. Otherwise it falls through to the search for a differently written match. A part that is "." or ".." becomes "_" so a device path never climbs. The cost grows with depth even when nothing needs matching. I want to build the full exact path first and check it once. If it exists, every prefix of it exists too, so walking part by part would take the exact branch at every step and arrive at the same path. Returning it at once changes nothing but the number of lookups.

The "." and ".." handling has to happen before that single check. Otherwise the joined path would climb above `m_root`. So I convert all parts up front into `utf8Parts`, map those two parts to "_" there, and let the slower walk reuse the converted strings. The local in the loop gets a new name, `step`, so it does not shadow the new `exact`. The slow path after a miss stays as it is. A test should pin that an exact path comes back unchanged, that a path needing the fallback still resolves as before, and that "." and ".." parts still become "_", both when the joined path exists and when it does not.